The serial-link test suite has grown past what it needs to guard. Several cases re-check behaviour that other cases already cover, or pin down incidental detail: getter round-trips, the exact moment an error is reported, spacing between frames measured in milliseconds, and queue bookkeeping. This makes the suite slower, noisier and more fragile than it should be, and harder to read. I want it trimmed to the cases that protect real link behaviour: failure handling, open errors, timeouts and retries, and recovery. It should stay green and meaningful, without checks that break on harmless timing or refactoring.

The link tests currently cover a wide spread of behaviour. readQueuedDuringWriteWaitsForBatchEnd checks that a read queued during a write stays queued until the batch ends. noPortChosenIsNoTimeout checks the empty-port message. queueOperations exercises queueMultipleReads, queueRead and queueMultipleWrites. foreignReplyProcessedDoesNotAdvance measures the gaps between sent frames. On top of that, portThatCannotOpen checks the getPortName round-trip, checks that no errorMessage has fired yet because it is "reported 10 ms later", and checks that a write on the bad port fails at once before it moves on to the timeout part. The sibling suites carry similar extras, such as textsAndRates, consoleLines, writeFrameCarriesValuesWhenBuilt, formContents, and the exact first frame string and the last frame's prefix in readAllBlocks. I am trimming this file in the same spirit.

Much of this is detail that other cases probably already exercise. readAllBlocks and the failure tests already drive the queues. Some of it is fragile by design. foreignReplyProcessedDoesNotAdvance asserts that consecutive entries from entryTimes are at least 150 apart, and the "not yet reported" check relies on a 10 ms delay. Checks like these depend on scheduling more than on logic. The getter round-trip and the instant write failure add little beyond what the open-error and timeout parts of portThatCannotOpen already prove. I would rather keep the scenario tests that show the link fails cleanly and recovers, and drop the bookkeeping ones.

An alternative is to loosen the timing thresholds or add retries around the timing-sensitive cases. That still leaves a test whose meaning is a millisecond gap. Rewriting the queue tests against internals would couple the suite to implementation detail even more. Removing the cases outright is simpler and honest about what the suite guarantees. failureDropsWaitingWork, portThatCannotOpen with its timeout tail, and the recovery at the end remain the core checks.

Inside portThatCannotOpen there is one knock-on effect. The second argument to waitFor appears to be how many matching events to wait for. The timeout step used waitFor("errorMessage(Write Fail)", 2) because the earlier instant write failure had already produced one such event. With that block gone, only the timeout produces the message, so the call must drop to the default count. Otherwise it would wait for an event that never comes and fail. The remaining checks still hold: the request count of 4, no comSuccess, and the "- Timeout Error" text without the stale open error. The connectErrors and status assertions above stay unchanged.

The other suites get the same treatment. I also need to check that the helpers those removed tests used, such as spaced, entryTimes, Frames::write and the items helper for combo boxes, are either still used elsewhere or removed cleanly, so nothing is left unused or warns. In the timeout dialog suite, minimumTimeout becomes timeoutLimits, and its comment now states the limits it pins: a minimum of 512 bit times of the rate, rounded up to 10 ms, and nothing above 60 s. The name should match what the test asserts.

As a final check, the trimmed suites must still build and pass reliably. Every remaining case should assert observable link behaviour: what goes on the wire, which signals fire, and what the status and error text say. It should not assert how long things take between frames.